A region can carry a triangle mesh, but several region operations ignore it. Scaling or translating a region moves its contours and leaves the mesh where it was, so the two no longer match. Area and point classification look only at the contours, so they can disagree with the mesh that describes the region. The mesh should move and scale together with the region, and area and classification should follow the mesh when there is one. The header comments should describe this behaviour so that callers know what to expect.

Today kontScale scales the box, z, segments and islands about the origin, and an unset z stays DBL_MAX. kontTranslate shifts the box and segments and moves z by dz. Neither one touches region->mesh, so after either call the mesh describes a region that has moved away from its contours. kontArea returns half the shoelace sum over every contour. kontClassifyPoint runs the contour point-in-polygon tests. Neither of them looks at the mesh. I want both transforms to carry the mesh along, and I want the measures to trust the mesh when it exists.

For the area, summing the mesh's inside-class triangles is the right measure. The frame ring and the insides of the islands are not part of the region, so adding up every triangle would be wrong. I multiply that sum by kontOrientation so the sign matches the shoelace convention. The null check and the fewer-than-3-segments check still come first. For classification, triClassifyPoint returns bits. An outside bit maps to 1, an inside bit maps to 2, and anything else maps to 4. Because the outside bit is tested first, a point on the outer contour counts as outside. When the bits are not positive, I fall back to the contour tests. In kontScale the mesh call needs its own null guard on region. For kontTranslate, I still need to check that the early return for null or empty regions comes before the mesh call. I also want kontBoundaryAt to use triLocate to find the contour that p lies on.

The header comments need to describe the mesh behaviour, including the outside rule for boundary points. Tests should check that scaling and translating a meshed region keep classification consistent with the moved contours. They should also check that the area excludes island interiors and carries the outer contour's sign, and that a point on the outer contour classifies as 1.